When the user leaves a device page while one of its message boxes, questions or dialogs is open, the box stays on screen. It then asks about a device that is no longer current. Worse, once the user answers it, the procedure that opened it carries on: it sends, restarts or shows more. This also happens if the user leaves and comes back. The session's waits already end when the page is left. Its boxes and dialogs should end the same way, closing as if cancelled, and the procedure should go no further. Messages the page shows should also tell the caller whether the session still runs.

Today endSession() only quits the event loops held in waits, so a procedure blocked in a wait learns its session is over. A procedure blocked in a modal box is not covered. showMessage() goes through DynamicQDialog::tell, and showWrongPassword() runs a DynamicQDialog on the stack with exec(). Neither is known to the page. When the session ends the box stays up. Its exec() returns whatever the user pressed, and the code after it runs as if nothing happened. The main window's askService() and the BLE security dialog in runSecurityBLE() have the same problem.

I want one place where a session's modal boxes are run: execBox(QDialog&). It records the current session and adds the dialog to a list of QPointer<QDialog>, then runs exec(). Afterwards it drops that entry and any null ones. It returns Rejected if the session it began in ended meanwhile, whatever was pressed. The check is guarded by the session number being non-zero, which is probably what currentSession() gives when no session runs. For boxes shown with show() or open() there is keepBox(). It keeps nothing outside a session. endSession() then calls closeBoxes() after quitting the waits.

closeBoxes() needs care. Rejecting a box ends its exec(), and execBox then edits the list. So I take the list with std::exchange before iterating and leave the member empty. I walk it newest first. One box can be nested inside another's loop, for example the wrong-password refusal shown over the password dialog. Rejecting only the outer one would leave the inner loop running, so I first reject the visible QDialog children of each box, then the box itself. Every access to a box goes through its QPointer, because a reject may delete things.

For procedures I add Procedure::exec(), ask() and tell(). They are layered on execBox and also check alive(). Once the session has ended, nothing new is shown. A procedure that never began for want of a session (began false) still shows its boxes as plain ones. tell() returns whether the procedure may go on, and ask() is true only when OK was pressed and the session still runs. The message box is made on the heap and held in a QPointer. Its parent can be destroyed while the box is up, and a stack object would then be deleted twice. The pointer also tells me whether deleteLater() is still needed. showMessage() follows the same pattern and now returns bool, and showWrongPassword() just forwards to it. Callers that ignore the result keep compiling, but the ones inside procedures should probably check it. Going through them still needs a look.

Outside this file, the header gains the declarations and documents the new contract. askService() routes through the active page's execBox when there is one. runSecurityBLE() runs its dialog through page->execBox so the session's end closes it. The calibration and autocalibration flows that show advice or questions should move to Procedure::ask/tell/exec. Otherwise a box left open will still let them continue.

A test should leave the page while a box of a procedure is up, identified by its text. It should then check that the box closes and that the procedure sends nothing more afterwards. Good cases are the smoothing advice before calibration, the question behind F3, and the autocalibration dialog. Leaving while the wrong-password box sits over the security dialog must close both. Coming back to the page must not revive the old procedure.